Soil and sediment-attached constituent runs need clearer, safer start-up. Today a run can request soil constituents under an infiltration method that has no constituent layers, or without overland constituents. It can also request sediment-attached constituents without soil constituents, erosion and overland constituents. Such runs should stop early with a message naming the cards involved. The soil layering and sediment volumes also need to be set up before any constituents, including nutrients, are added.

The header currently declares the constituent allocation and the top-layer mass helper. Nothing checks card combinations before the soil and sediment transport code relies on them. That transport code reads the column layering and per-cell THETA work matrices, and it assumes a Green-Ampt, redistribution or layered-soil method. The layer count, mixing depth and top-layer depth therefore have to be settled before malloc_basic_constituents sizes the soil arrays with L. I am declaring two entry points here. The first, con_check_cards, refuses bad combinations by printing a quality message and raising a stop. The second, con_soil_setup, fixes the layering and the sediment volume arrays.

I am keeping these separate rather than folding them into the allocation. The check belongs in the reading order, before sediments and overland contaminants are read. The setup must run before ntr_startup adds the nutrient species. Tests should cover three things. The refusal for soil constituents without an infiltration method. The layer counts of one to three under redistribution, depending on the depths. And that defaulted depths fall back to soil_moist_depth.